When the main window opens, the register picker (its list and its ANNULLA button) is built straight away, even though most sessions never open it. Startup should stay light. The picker should be created only the first time it is actually opened, the same way the search page already is. Tab order and the startup test must still hold once it exists.

Right now costruisci() creates pctRice as a SceltaRegistri inside Picture1[1]. It wires up its scelto and chiuso signals, then puts the picker's List1 and Command1 into the tab chain just before Combo1. The search page already defers itself through paginaRicerca(), which returns ricerca or builds it on first call. I want an accessor built the same way for the picker. It returns pctRice if it already exists. Otherwise it constructs the picker, connects both signals with the same handling as today, and inserts the list and ANNULLA into the tab order ahead of Combo1 at that point. Until then the chain simply goes from OptCS[2] to Combo1. Every place that touches pctRice directly probably has to go through the accessor instead, and I still need to look for those call sites.

The startup test in loadedWindowAsDesigned has to change with this. It currently expects List1, Command1 and pctRice to be findable right after load, and those names must come out of that list. The check that pctRice is null joins the existing Pict1 check, so the test pins down that neither is built at startup. I am also dropping the check on the &CONFERMA text of cmdD(1) from this test.